When the hidden window receives the proxy-settings-changed message, nothing happens unless a handler has been set on it. The SMS component should instead pick up the new proxy_settings.xml by default. Otherwise SMS alarms stay unreachable after the user changes the proxy.

The HidenWindow constructor is defaulted today, so proxySettingsChanged_ starts out empty. The header says an empty handler makes its message do nothing, and SetProxySettingsChanged is the only way to give it behaviour. So when MsgProxySettingsChanged arrives, the SMS side never rereads proxy_settings.xml unless some caller remembered to wire it up. I want the default to do the right thing, so I initialise proxySettingsChanged_ in the constructor with a lambda that calls SmsAlarmSync::Instance().ApplyProxySettings(). Going through Instance() probably builds the SMS component when it does not exist yet, and the header comment should say so. A later SetProxySettingsChanged call still replaces the default. That keeps the existing override path and avoids special-casing inside WindowProc. This file also needs the sms_alarm_sync.h include.

The test should start with proxy_settings.xml naming the service as the proxy and the manager's proxy cleared. With the proxy cleared, Held throws SmsManException. A freshly built HidenWindow then gets MsgProxySettingsChanged, and WindowProc should return 0. After that, Held(kP1) should succeed and return an empty list.